The runtime operation code, the generated API sources and their tests are laid out inconsistently. Some lines wrap well before the width the rest of the project uses. Trivial one-statement functions and guard clauses are spread over several lines. Case labels and access specifiers are indented differently from file to file, and include lists are not sorted. I want these files brought to one uniform layout: the wider line width, short bodies kept on one line, and sorted includes. After that, diffs of generated code stay small and reviews can focus on real changes. Behaviour must not change at all.

The operation header is compact logic wrapped at a narrow width. Each of the four argument helpers, pathArgument, queryArgument, bodyArgument and formFileArgument, takes three lines to return a two-field aggregate. Guards such as "if (!argument) return {};" and "if (!prepared) return std::unexpected(...)" are split into two lines. The prepare and run templates break their calls into many short fragments. The private section of OperationEngine uses an indented "private:" label. The matching source file indents its case labels inside isPathAllowed's switch, and the tests and MetricAPI sources wrap at the same narrow width. None of this is wrong, but it does not match the wider layout wanted for the project, and it makes each regenerated API file noisy.

The cause is only layout. The code was formatted against a narrower column limit and different rules for short functions, short ifs, case labels and access modifiers. I plan to apply one formatter configuration to the runtime header, its source, the generated API files and the tests together. That way no file is left in the old style. Whether a shared configuration already exists or needs updating still needs a look before I run anything.

I am not hand-editing toward a house style, and I am not reformatting only the header. Both would leave the generated sources out of step and would be undone by the next formatter run. Running the tool over everything keeps results repeatable. A whitespace-only change is also simple to review: comparing while ignoring whitespace should come up empty, apart from the reordered includes in the test file, where the Base64 header moves after the dispatch queue header.

There are a few places to watch. The lambda passed to execute in run now has its body indented relative to the statement rather than to the call's open parenthesis. That is a formatter choice, and I need to confirm it compiles identically and still reads clearly. In the path-encoding test, the table of Case entries was packed several per line and will become one entry per line. The packed layout was easier to scan, but I accept the formatter's output rather than adding per-table exemptions. The switch in isPathAllowed collapses its final "case '/': return true;" and "default: return false;" onto single lines while keeping the fallthrough labels. The mapping of characters is untouched.

Include reordering is the one change that could in principle matter, because it changes the order headers are seen. Base64 and DispatchQueue are independent platform headers, so the swap is probably harmless. A clean build of the test target will confirm that. No declaration, signature, template parameter or default changes. The placeArguments declaration in the header and its definition in the source are only rewrapped and still agree. The comment noting that a body is taken over rather than copied stays attached to the values parameter.

For testing, the existing suite is the proof. The percent-encoding cases, the ordering of placeholders, the query sorting with absent items left out, the unencodable Marker with a NaN weight, and the completion path for an unprepared request should all pass unchanged. No new test is needed. What the tests must pin down is that behaviour is identical before and after. A formatter check in the build would keep it that way, but adding one is a separate decision.